The front and rear track arc drawers each repeat the same opening. They compute the turning radius, check that the scene exists and that the radius is finite, take the draw call from the scene, and set the drawer's direction and centre. Because the two copies sit apart, a fix to one can easily miss the other, and the rule for when nothing is drawn lives in two places. I want that opening written once and shared by both arc sets. What each set draws, and when it draws nothing, should stay exactly as it is now.

Today DrawFrontArcs and DrawRearArcs both start the same way. Each reads pViewParam and gets R from TurningRadius(track->wheelbase, steer). Each returns early if the scene is null or R is not finite, then builds the TrackCall with CallOf(scene). Each also sets drawer->direction, centerY and centerX. The centre X is the same in both: -(R - W/2) when turning left and R - W/2 when turning right. Only the direction's sign differs. The front uses +1 for left and -1 for right, and the rear uses the opposite.

I'll move this into one helper in the anonymous namespace. It takes the track, steer, left and the direction value. It writes R and the call through out-parameters and returns false when nothing should be drawn. The caller passes the direction, so each arc set keeps its own sign convention at the call site. I considered having the helper work out the direction from a front/rear flag. I prefer the caller passing it, because the sign then stays visible where the arcs that depend on it are drawn. Returning a bool and keeping the early return in each drawer keeps the current control flow: return before touching the drawer at all.

One detail needs checking before I commit. The rear drawer currently sets centerY from a local ry, while the front uses track->trackParams[2]. The helper will use trackParams[2] for both. I need to confirm that ry in DrawRearArcs is defined as track->trackParams[2]. If it isn't, the rear centre would move. ry is still used later in the rear geometry, in the (L * 0.5 - ry) term, so its definition stays either way.

In the callers, R stops being const because it is filled through a pointer. It starts at 0 and call is value-initialised. Neither value is read on the false path, since both drawers return immediately. The drawer local in each function stays, because the drawing below still uses it. The half-width in the helper is computed as carWidth * 0.5f, matching the old W * 0.5f. The order of writes into the drawer does not matter, as nothing reads them in between.

A test should pin down the drawer state after each call. For both front and rear, and both left and right, it should check direction, centerX and centerY, especially the rear's centerY against trackParams[2]. It should also cover the no-draw cases. With a null pViewParam, or a steer that gives a non-finite radius (driving straight), no arcs are drawn and the drawer's direction and centre are left untouched.